Counting the edges and pieces of a large contoured result (a list of a million sides or more) is slow. All of its sides go into one table that is built and then thrown away, and the contour pays for this beside its projection. Large lists whose triangles still sit roughly in vertex order should be counted faster, spreading the work over all threads. The counts must stay exactly the same: edges, open, manifold, non-manifold and pieces. Lists whose triangles are scattered, and lists under the size, should still be counted correctly.

Today CountEdgesAndPieces builds a VertexRows<EdgeSide> over the whole list. Each vertex's row holds its sides ordered by their larger end. CountRows then walks the rows in parallel blocks, counting each run of sides of one edge and summing the pieces that joinRun reports. The notes at the top of the file say the rows are built the way they are because a split or two-level parallel sort measured no faster or slower. So for this count, the table of all sides is probably the expensive part, and nothing keeps it afterwards.

Because nobody keeps these rows, I can split the count into ranges of vertices instead. Each range builds rows only for its own vertices and counts them on its own thread. An edge's sides all live in one vertex's row, so they fall into exactly one range, and no edge is split across ranges. Each range does not have to scan the whole list either. I cut the triangles into stretches of 65,536, and a range reads only the stretches that hold sides belonging to it. In a list in roughly vertex order, like a torus, most ranges read their own stretch or two. Stretches that touch many ranges, such as the last ring closing on the first or a stray triangle at the end, are read by every range. Piece counting has to stay correct across ranges, so the joins must still add up to the pieces of the whole list. I have to check that carefully.

A fully parallel sort of the sides is the alternative the code already rejects. The other danger is a scattered list. There every stretch holds sides of every range, each range would read the whole list, and the work would multiply. In that case I fall back to the one table. I also keep the one table below 1,048,576 sides, where splitting does not pay. To let both paths share their logic, I pull the per-row loop into CountRow and the summing into AddCounts. I add a stretchesRead field to EdgesAndPieces that reports how many stretches were read, or 0 when the one table counted. This lets tests and benchmarks see which path ran. I also add a benchmark beside the existing ones. In the remesh stage, when the contour has already counted, the result's surface figures can be measured beside the relief copy instead of afterwards.

The test needs a torus just over the size: 600 by 292 gives 1,051,200 sides. I damage it in known ways. One triangle removed gives 3 open edges. One duplicated triangle gives 3 edges used three times. A loose triangle at the end adds 3 open edges and a second piece. The expected counts are 525,603 edges, 6 open, 3 non-manifold, 525,594 manifold and 2 pieces. The ranged path should read at least each stretch once plus the shared last stretch for every other range, and no more than about twice that. This pins down that it actually reads selectively.

The same triangles shuffled must give identical counts with stretchesRead equal to 0, which shows the fallback. A torus of 600 by 291, with 1,047,600 sides just under the size, must also use the one table and report 523,800 manifold edges in one piece.